When a game is cleared, for example before a new map is loaded, the map's script trigger state is not reset, so trigger state from the previous map can carry over. Clearing the game should also reset the script trigger, so each map starts with fresh trigger state.

Right now RnGame::clear() resets the bitmaps, resources, terrains, people types and other tables. Where the trigger should be handled there is only a placeholder comment saying the map's script trigger will be reset once triggers exist. Triggers now exist as a global, grn_trigger, declared in rn_trigger.h. Because clear() never touches it, whatever state it held from the last map probably survives into the next load.

I'll include rn_trigger.h and call grn_trigger.reset() in place of that comment. I keep the call in the same position within clear(), after the bitmaps and before the resource tables, so the order stays the one the comment laid out. The comment names RnScriptTrigger::clear, but the method I call is reset(), so I still need to check that reset() really restores the trigger's initial state. A test should set some trigger state, call clear(), and confirm the trigger is back to its defaults. It should also confirm that calling clear() twice in a row is harmless.